Every run of the agent (a chat turn, a scheduled tick, a resumed run) records its consultations on one desk object that lives on the shared application state. When runs overlap, they read and mark each other's consultations. A gated tool can then be allowed or refused because of what a different run did. Each run should carry its own record of what it has consulted, and nested agent-tool runs should share it. A tool body should also be able to tell which conversation its run belongs to.

Today RunContext carries only a type-erased pointer to the caller's shared object, its type_info and a call id. The tool helpers reach the consultation trace through that object. _desk_mark lazily creates `st.desk` and marks it, and consultation_refusal reads `st.desk`. So the trace is global state, not per-run. There is also no way for a body to learn which conversation (session id) its run belongs to.

I'll let the context hold a second, run-owned value beside the shared object. I'm adding with_scope, which takes a shared_ptr<T> and records typeid(T), and scope<T>, which returns null unless the stored type matches exactly. I store it as shared_ptr<void>. Because of that, copies of the context, including those handed to nested agent-tool runs, share the same trace without copying it. A null scope clears the type. That keeps the runtime blind to the contents, the same way the existing get_if treats the main object.

A separate in_conversation/conversation pair carries the store's session id, and it is empty when none is given. Callers change alongside. A helper builds a context with the trace as its scope. _desk_mark marks only the calling run's trace, does nothing when there is none, and still publishes that trace as `st.desk` for the status broadcast. consultation_refusal treats a missing trace as one that misses everything. The worker's turn callback now receives the trace. Tests should pin down that scope<T> with the wrong type yields null, and that a cancelled plain run still stores the step it carried out.